When a run() block has only some of its audio ports connected, it is not charged against the host's work budget. The plugin just silences and checks such a block, but very long blocks of this kind can pile up with no bound on total work. They should be charged too, at a low cost, so the budget still limits them.

Right now the budget step runs only when allAudio is true and frames is positive. It takes the quality as 1 plus instance.steps[Parameters::kQuality] and charges quality + exp2(quality - 1)/64 per frame, then divides kWorkBudget minus _work by that and compares the result with frames. A block where anyAudio holds but allAudio does not has frames wrapped to at most kMaxFrames and is then never charged. Those blocks still touch every frame to silence and check it, so a long run of them escapes the limit.

I'll make the guard anyAudio. When every port is connected, the charge stays at the chosen quality. When a port is missing, I'll charge as if quality were 1, because no real processing happens and the user's quality setting should not inflate the cost. Charging the full quality would cut partial blocks short for no reason. Blocks with no audio at all stay uncharged. A test should run a long series of partially connected blocks, expect the clamp to kick in once the budget is used up, and check that fully connected blocks keep their per-frame cost.